The entry field misbehaves around focus and enablement. A disabled field that still holds the focus accepts typing and editing keys, and a double-click on it selects all its text. Tabbing into a field does not select its text, so the user cannot simply type over the old value. Disabled fields should be inert, and focus changes should repaint.

Today EntryFieldProc's WM_CHAR passes every key-down straight to HandleKey. Nothing checks enablement, and a window can stay disabled while it keeps the focus, so typing still edits the text. WM_BUTTON1DBLCLK selects everything by setting anchor to 0 and cursor to the text length, even on a disabled field. WM_SETFOCUS is not handled at all and falls through to WinDefWindowProc. As a result the field is not repainted when the focus arrives or leaves, and the selection stays wherever it was. The other controls (MLE, list box, combo, container) get the same WinIsWindowEnabled guard on WM_CHAR, so the entry field should match them.

I add the WinIsWindowEnabled guard to WM_CHAR and to the double-click case. I also handle WM_SETFOCUS. When SHORT1FROMMP(mp2) is nonzero the field is gaining focus, so I set anchor 0 and cursor to the end. Either way I invalidate so the caret and selection are redrawn. Losing focus keeps the selection as it is. Tests should check three things. Keys sent to a disabled field that has focus leave its text unchanged. A double-click on a disabled field changes no selection. Gaining focus selects the whole text, and typing then replaces it.